Today the command-line runner can only connect to a mountpoint the user already knows. There is no way to ask the caster which streams it offers, and no way to pick the nearest stream to the receiver. Users want to list the caster's sourcetable, sorted nearest-first when a position is known and optionally as JSON lines for scripts. They also want the runner to choose the closest RTCM 3 mountpoint by itself before starting. This saves manual lookups and avoids connecting to a distant base.

ParseCommandLine walks the arguments and fills RunOptions with flags such as --status and --quiet, plus values like --package and --set. At the end it rejects only one combination, --describe with --demo. Nothing lets the user query the caster's sourcetable. I want three boolean switches: --sourcetable, --json and --nearest-mount. They follow the existing flag() pattern and are documented in kUsageText next to --quiet. Their RunOptions fields, and the code that fetches and parses the sourcetable and picks a mount, live elsewhere and still need writing.

Most of the care goes into validation. --json means nothing without --sourcetable, so that pairing is an error. --sourcetable is a query that prints and exits, so it cannot be combined with --describe, --demo, or --nearest-mount. --nearest-mount changes a real run, so it excludes --describe and --demo. The nearest choice needs a single fixed position. A missing position fails, and so does a position whose option is PositionOption::kCsvFile, because a track file has no one point to measure from. I state that in the error as "needs a position: --position or --nmea". I check these rules after parsing rather than while reading each flag, so argument order does not matter.

Tests should cover each new error message and accept --json only with --sourcetable. They should check that --nearest-mount passes with --position or --nmea and fails with no position or a CSV position. They should also check that --sourcetable without a position still parses, since nearest-first sorting is optional there.